When a plug-in sends bad dial data to the virtual deck, the page log can be flooded. Feedback that is not an object is rejected, but the dial's handling then carries on as if something had changed. A feedback payload with many unknown items names every one of them in a single log line. A rejected layout echoes the whole payload, however large. Rejected input should end handling just as a rejected layout or trigger description already does. Each rejection should give one short, bounded log line, so the page log stays readable.

In FromPluginForDial, the "setFeedbackLayout" and "setTriggerDescription" branches already log and `return out` when their payload is bad. So nothing after the if/else chain runs for them. The "setFeedback" branch calls MergeFeedback, which returns void. When the payload is not an object, MergeFeedback logs "ignored feedback that is not an object" and returns, but the caller cannot tell and falls through to whatever follows the chain. That is probably the dial view update sent to the page, which would announce a change that did not happen. I want rejected feedback to end handling the same way the other two rejections do.

The smallest consistent fix is to have MergeFeedback return bool. It returns false only when the payload is not an object, and the caller returns early on false. When some items are dropped but others merge, the dial has changed, so that case still returns true and handling continues. I am also moving the layout and trigger branches into their own helpers, SetLayout and SetTriggers, with the same bool contract. The three dial events then read alike, and the long inline blocks leave FromPluginForDial. Their behaviour stays the same apart from the log text. The helpers reach the action name through dial.placed, because the local `placed` reference is not available to them. The header declarations change with them, and I want a comment on MergeFeedback stating when it returns false.

The second problem is the size of the log lines. MergeFeedback builds a comma-joined string of every ignored item name, so a payload with dozens of unknown members gives one very long line. I will list at most the first 8 names. Past that, it appends " and N more", where N is the count beyond 8. Exactly 8 names gives no suffix, and 9 gives "and 1 more". The layout rejection currently appends payload.dump() in full. I will cut that to its first 200 characters. dump may leave non-ASCII text unescaped, so a cut at 200 could land inside a multibyte character. That needs a look, but a log line is the only thing affected.

I considered keeping MergeFeedback void and having the caller check `payload.is_object()` itself. That would test the same condition in two places, and the log message would live apart from the check. The return value keeps the decision and the message together, matching the other two helpers.

There is one thing I still need to check: what follows the if/else chain, and whether returning early on non-object feedback skips anything the page relies on. The layout and trigger paths already skip it on rejection, so I expect it to be fine.

For the test, BadFeedbackIsOneLogLineAndChangesNothing already sends a payload with many items. It checks that the dial keeps its 32 feedback entries and its "indicator" value. It currently asserts that the page text contains "list", which is probably one of the item names and may be cut by the new limit. I will replace that with a count of page messages whose type is "log", and require exactly one. That pins down the one-line promise whatever the names are, and it needs `<algorithm>` for std::count_if. Separate checks for the "more" suffix and for feedback that is not an object would also be worth adding.